qlconvert has two gaps. It cannot read GCMT catalogues in the .ndk format, which are the commonest published source of focal mechanisms. It also throws away event identifiers when it converts a catalogue table, so once the data become .fdt or .fmd lines nobody can tell which event a line came from. I want qlconvert to accept .ndk catalogues, whatever the file is named, and to keep each datum's identifier alongside the data file. A --id option should pick the identifier column, and --version should be listed. The help should cover all of this, and stale identifier files must never end up naming new data.

At the moment qlconvert reads tables in sdr, ddr or native conventions, plus .fdt and .fmd files, and writes any of those. For identifiers it does nothing at all. A catalogue.csv whose rows carry event names turns into anonymous lines. A .ndk file is not recognised as anything. Converting events back and forth therefore loses the one thing a user needs to trace a result to an event. The help text is also missing options users will need to call by name: --id, --version, the .ndk input, and the np1_strike style of header.

For .ndk I will read the fixed columns. The event name sits on line 2, columns 1 to 16. Strike, dip and rake of both nodal planes sit on line 5, columns 58 to 80. Each event gives two planes, so in .fmd it yields two data lines and both get the event's name. Going back to a table, plane 1 should come out as published and plane 2 should match up to rounding. I will detect the format from the CENTROID lines rather than from the extension, so a gcmt.txt works as well. Column options such as --from make no sense against a fixed layout, so I will reject them with a message saying the .ndk file has its own layout. I prefer that to silently ignoring them.

Identifiers will go into a sidecar file named after the data file, for example events.fmd.ids.csv. It has a line,id header and CRLF line ends, to match the data files. I choose a sidecar because .fdt and .fmd lines have no room for a name, and I do not want to change their format for the engine. When the output is a table, the identifiers go in as its first column instead. The success message should name the sidecar so users know it exists.

The sidecar brings some edge cases. A failed conversion must leave both the data file and its old identifiers untouched, so I will write everything first and replace files only at the end. If a new conversion has no identifiers, an existing sidecar would wrongly name the new lines. I will remove it and warn that it held the identifiers of an earlier data file. The test should check the exact warning text and that no stray files remain. Identifiers that contain commas need quoting in the sidecar. A missing --id column is an error that writes nothing, and the message should point at line 1, the header.

The reader also has to change. Automatic detection of the identifier column should cover id, event, event_id and name, in any case. --id should accept either a header name or a column number. The header matcher should also learn np1_/np2_, Str1, strike_1 and similar spellings, and take plane 2 when plane 1 is empty. Those belong to the reader's own tests.

In this file I will extend the help test to check the new items. I will add one .ndk test that pins the exact stdout line, the sidecar contents, the data count, the round trip through CSV, detection by content, and the rejected --from. A second test covers the sidecar lifecycle using the catalogue.csv fixture, which has nine events named ev01 to ev09 and a region column for --id.